The cell rasteriser takes the screen as a pixel-style surface of packed 32-bit words, so every caller has to pack character and attribute by hand. It should take the frame's cells directly, the same cell type the rest of the code uses. That removes the packing step and makes it harder to get the colour bits wrong. The PNG still test needs to keep comparing the saved picture against what the rasteriser draws.

Today this test builds an 80 by 50 Surface for the cells, packs each cell as frame.ch[i] | frame.attr[i] << 16, and hands it to RenderCells beside a 640 by 400 pixel Surface. RenderCells now wants a kalt::CellView of cells, columns and rows instead of a cell Surface, so the test has to change with it. I fill a std::vector<kalt::Cell> of 80 * 50 with {frame.ch[i], frame.attr[i]} and pass {cells, 80, 50}. That drops the shift-by-16 packing, whose bit layout the two attribute nibbles silently depended on. The pixel Surface stays 640 by 400. The comparison loop against rgb also stays as it is.

The other callers move the same way: the PNG writer, the fuzzer, the display helper and the RenderCells unit tests. RenderCells now returns early when the view is not Whole(). A mismatch between the cell count and the dimensions would then leave the pixels untouched and show up as differing pixels here. The test should still pin down that the still matches the rasterised frame pixel for pixel.